The byte layouts of the vertex and triangle archive records are written out more than once. The undo-step reader in the document code decodes them by hand with memcpy and fixed offsets. CVertex and CTriangle decode them again through their own readers. Sizes are written as bare 13, 17 and 41 in several places. These copies can drift apart without anyone noticing, and the layout needs a single definition that every reader shares.

Right now CVertex::Serialize loads a schema-1 vertex through a 13-byte record reader and a later vertex through a 17-byte one. The two branches are nearly identical and differ only in the trailing boneIndex. Storing uses CArchiveRecord<17>. Separately, ReadVertexRecords in the document code reads the same bytes with memcpy at offsets 0, 4, 8, selection at 12 and bone at 13. ReadTriangleRecords does the same against a local kTriangleRecordSize of 41. CTriangle has its own reader too. Any layout change would have to be made in three or four places. I'll put the record sizes and a decode function for each record type in one shared model header. Each reader then calls ar.ReadRecord with the right size and decodes the result.

For vertices, the schema check becomes a single withBone flag that picks both the size and whether the bone index is decoded. I keep boneIndex unassigned in CVertex when there is no bone, as the schema-1 branch does today. The packed reader, however, uses record.boneIndex, so the decoder probably needs to default it to -1 to match the old packed default.

Triangle storing and loading switch to the shared size. The corner-range and smoothing-index checks remain where they are. Tests should round-trip schema-1 and schema-2 vertices and triangles through both the object path and the undo path, and check that the fields and the -1 bone default match.